Exercises 02, 04 and 05 each carry their own copy of two things: a switch that picks the problem generator for a number range, and the print path that loads the range's data file, caps the problem count and generates. The copies are almost identical and can drift apart, for example if a range is added or the cap changes in only one exercise. I want one shared way to map a number range to an exercise's generator and to run the print-path generation. Each exercise should behave exactly as it does now.

Today `generate` in each exercise switches on `numberRange`. Ranges 2, 3, 4 and 5 go to `VygenerujDo100`, `VygenerujPres100`, `VygenerujDesetinna` and `VygenerujZaporna` with the table. Range 6 goes to `VygenerujZlomky(count)`, and anything else returns an empty list. Exercise 02 also has range 1 (`VygenerujDo20`), while 04 and 05 do not. `generateForPrint` calls `twooperand::tableForPrint`, returns empty on nullopt, and otherwise calls `generate` with `std::clamp(problemCount, 0, MaxProblems)`. That body is the same in all three exercises.

I'll put a small template in the two-operand header, parameterised on the problem form. It holds one function pointer per range, of two kinds: one takes only the count (ranges 1 and 6) and one also takes the table (ranges 2 to 5). A null pointer means the range is not offered. Its call operator replaces the switch, and a `forPrint` member replaces the duplicated print body. I prefer a plain aggregate of pointers to a virtual base or a per-exercise subclass. The generators are already free functions with fixed signatures, so an exercise can describe itself in one constant initializer, with `nullptr` for range 1 in 04 and 05. The header needs `<algorithm>` for `std::clamp`.

The behaviour has to stay exact. With a null entry, range 1 must still give an empty list, and out-of-bounds ranges must too. That means the table-range branch has to check bounds before it indexes `fromTable`. Range 4 still receives the table and range 6 still does not. In exercise 05 I'll also rename the file-local `Rules` struct to `SectionRules`. It only describes how the section-based ranges are built, and a bare `Rules` is probably too generic next to the shared names the header brings in. Only its uses inside the file change.

Alongside this, the tests repeat the missing-number and fraction-result formulas in several places. Those copies should move to one shared test helper so the tests don't drift either. Tests should pin down the following:
- For each exercise, every range from 1 to 6 still reaches the same generator or gives an empty list, including range 1 being empty for 04 and 05 and out-of-bounds ranges being empty.
- `generateForPrint` still clamps the count: a negative count gives none, and a count above `MaxProblems` gives `MaxProblems`.
- A range that `tableForPrint` does not offer still yields an empty list.